When a BGL file is unpacked without the .dat option, the command-line tool goes quiet while the walk waits for data still being decoded. The progress bar stops moving, and Ctrl-C or SIGTERM is not acted on until the wait ends. Interrupting should end the run at once, with outputs closed and decoding stopped. While the run waits, the bar should keep redrawing with the expected size and the counts.

Today CliView::PumpEvents does all the work. It throws EInterrupted when a stop was requested and redraws the bar now and then. It only checks the clock every kPumpsPerClockCheck calls, and it only redraws when stderr is a terminal. EInterrupted derives straight from std::runtime_error, so the run handles it like any other failure. That means it would wait for decoding before ending, not stop at once. UnpackView now offers PumpEventsWhileWaiting, called once per kWaitPulse of waiting, and ERunStopped, which tells the run to end without waiting. I'm basing EInterrupted on ERunStopped so an interrupt takes the fast path. I'm overriding PumpEventsWhileWaiting so it checks stop_requested_ (null-safe) and throws. When stderr is a terminal it then redraws if kRedrawInterval has passed.

Wait pulses are already spaced apart in time, so I skip the pump counter there and look at the clock on every call. That also keeps pumps_since_clock_check_ meaning steps of the run, not waits. To avoid duplicating code, I'm moving the time check and drawing into a private RedrawWhenDue shared by both paths. Tests should check four things. A set stop flag makes PumpEventsWhileWaiting throw something catchable as ERunStopped. Nothing is drawn when stderr isn't a terminal. A redraw happens at most once per kRedrawInterval. PumpEvents behaves as before.